The View menu's commands reach into the main window for everything: they read and write the preferences stored in its context, and after each zoom they write the whole preferences file themselves. Every preference change also re-lays out all browser windows, even when the change has nothing to do with layout. Settings should have one owner that handles its own saving, and views should be re-laid out only when the Pages Fill the Window choice changes.

Today ViewCommand holds a reference to MainWindow only to get at context(). On a zoom it writes the factor into context().preferences.zoomFactor and then calls its own save(), which passes the application name and preferences to savePreferences. It also listens to MainWindow::preferencesChanged, and on any change it calls browsers_.refitWindows() and saves again. Two problems follow. Every command that touches preferences has to remember to save. And the refit runs for unrelated choices, such as keepHistory or showEntryOnSelection. The other commands (Search, Display, History) are moving to an injected Settings object too, so ViewCommand should follow the same pattern rather than keep its own save path.

I'll pass a Settings& into the constructor and drop both mainWindow_ and save(). The connections to zoom and find still go through the MainWindow parameter, so the constructor keeps it without storing it. The zoom now calls settings_.setZoomFactor(factor). Writing to disk is presumably Settings' job, which I still need to confirm, so that a zoom still outlives a crash. The refit hooks onto Settings::changed and filters on Value::PagesFillWindow. The header comment needs rewording, since this class no longer writes the settings file. I also need to update whoever constructs ViewCommand. A test should check that zooming stores the new factor in Settings, and that changing a setting other than PagesFillWindow does not refit the windows.